The scripting commands (stop, pomodoro, short break, long break) behave wrongly in two cases. When a break has ended and the back-to-work screen is still up, even a passcode-locked one, "mirelo stop" refuses with "timer not running" and leaves the screen there. The session owner should be able to use stop to close it. While the machine sleeps, the paused Pomodoro counts as not running, so starts get through and stop is refused. A refused command also gives the caller no reason. It should report one so the command line can print it and exit 1.

Right now every command judges "running" by timer.isRunning() alone. When the refuse check is true, the start commands call a file-local refuseWhileRunning() that only writes a log line, and MRStopTimerCommand only logs "Timer is not running". A timer that is paused because the machine went to sleep still leaves the app in a working or break state, but isRunning() says false. During that time the commands disagree with the state the app reports. Also, none of the commands keeps anything a D-Bus or command-line caller could read, so a refused call looks the same as one that worked.

I'll put two protected helpers on MRASCommand. timerRunning() returns isRunning() || timerPausedBySleepEvent(), and refuse() takes a log line plus a reason for the user. refuse() stores the reason in a member, and the header exposes it as refusalReason(). performDefaultImplementation() clears that member first, so if a command object is reused it doesn't carry an old refusal forward. I keep the existing log text word for word, because the tests count "Timer is running, won't respond to this action." and a reason string the user sees is a separate thing from the log. The three start commands share one reason, which tells the user to run "mirelo stop".

For stop, I don't want to treat the back-to-work screen as a running timer. That would change what the start commands do, and they are meant to keep working from that screen. So stop only falls back to app.closeBackToWorkScreen() when no timer is running. That app method returns true only when backToWorkShowing is set and the state is idle. It sets the start-Pomodoro reminder and hides the break windows, and hideBreakWindows() now clears the flag. breakCompleted() sets it. When the close succeeds, stop counts as having acted and leaves the reason empty. Otherwise it refuses with "No timer is running.". The passcode lock doesn't matter here on purpose, because only the session owner can run the command.

The tests should check these things. Starts are refused with a reason containing "A timer is running" while a long break runs. Stop closes a locked back-to-work screen, records nothing more, and turns the reminder on, and a second stop is refused. Between sleep and wake, a short break is refused and stop ends the Pomodoro for good, so after the wake the state stays idle with nothing recorded. Whether the D-Bus adaptor and the CLI actually forward refusalReason() and exit 1 still needs a look in those files.